The test harness that records every message box shows how its icon and standard buttons become our own values through a long chain of nested conditional expressions. It is hard to read, and adding a new icon or button combination is awkward. The fixture setup also picks the Qt platform plugin whenever none is set, a choice that should belong to how the tests are launched. I want the recorded text, icon, title and buttons to stay exactly as they are, with unknown icons or combinations still marked 99, and the platform left to the environment.

When a modal QMessageBox is active, the recorder pushes a message made of the box's text, icon, window title and standard buttons. The icon and buttons go through nested ternaries. Information, Critical and NoIcon become Icona::Informazione, Critica and Nessuna. Ok, Yes|No and Yes|No|Cancel become Pulsanti::Ok, SiNo and SiNoAnnulla. Anything else becomes 99, a value no real message should carry. The logic is right, but each mapping is hidden inside one large initializer. I'd rather write each one as a small static table keyed by int and look the value up with 99 as the default. That makes the mappings read as data and keeps the push_back to one short call. The icon enum converts to int implicitly. The button flags need b.toInt(), so I should check that our Qt version has it. The key must still match the whole combination exactly, as the old equality checks did. A box with Yes|No|Cancel has to give SiNoAnnulla and not a partial match. The lookup does this because the key is the full flag value.

The setup also sets QT_QPA_PLATFORM to offscreen when the variable is empty. I want to drop that so the harness does not decide the platform. The launcher or test configuration should set it instead, and I still need to check that it probably does. Otherwise a headless run could fail to create the application. The message handler that silences the offscreen plugin's fixed-size warning stays as it is.

The tests that compare whole recorded messages pin this down. The memory-write test expects two identical questions with Icona::Informazione, title "Kobaltino" and Pulsanti::SiNo. If the Information or Yes|No entries were wrong, that equality would fail, so those tests cover part of the refactor. An unexpected icon or button set should still show up as 99 instead of looking like a valid value.